The namespace for the design-file format model (area codes, entity kinds, field offsets, the file and entity types) is being renamed from `design` to `designfile` across the codebase. This form still refers to the old name in its area-to-widget lookups and its entity display loop, so it will not build. It needs to use the new name and behave exactly as before.

In this form, AreaScroll and AreaPaintBoxOf switch on the area codes daHeader1, daHeader2 and daFooter, and any other area falls to the default body scroll track or paint box. showEntityViews skips entities whose kind isKnownEntityKind rejects: they are kept for the file but never shown. All of these qualify names with `design::`. The same rename is under way in the page editor, the copy buffer and the format builder, and the namespace is probably now `designfile`, so the old qualifier here probably no longer resolves.

I only switch the qualifier. I do not add a namespace alias or a using-declaration, because the page editor and the copy buffer spell `designfile::` out in full and this file should match. The mapping logic stays the same, including the default branch that sends daBody and anything else to the body widgets. I still need to check this file's other uses of `design::`, such as include paths or forward declarations. A clean build is the real test. A small check that each area code still returns its widget and that unknown kinds stay hidden would confirm nothing changed.